The CLI reports file names lower-cased, the way the window displays them, so its text and JSON output don't name the files as they really exist on disk. Scripts that take a name from the report and open the file can miss when the case differs. The CLI should report each file's real name, relative to its folder. The window should keep showing the file's own name lower-cased. The CSV should stay byte-identical to the window's, and the parity test must still prove the CLI and window agree.

Right now the parity test runs the window's click handlers against the in-memory controls and compares each CLI row to the window's row. It checks the "name" field directly against the name cell, and joins the "matched" array with '|' against the match-names cell. That works only because both sides carry the same lower-cased string, since the lower-casing happens before the names reach either of them. Once the CLI keeps the real names and the window lower-cases at the point of display, those two comparisons break even though the two sides still agree.

I don't want to weaken the test by comparing case-insensitively. That would also hide a folder part that changed case. The window's rule is narrower: only the segment after the last '/' is lower-cased, and folder names keep their case. So the test should apply the exact function the window uses, DisplayName. For that I'm making it visible from the window texts header rather than the folder listing. The prefix length is 0 because the CLI's names are already relative to their folder. I'll wrap this in a small Shown helper and a JoinedShown helper that maps each matched name before joining. The position, number, digest and match-count checks stay as they are, and so does the check that the size of "matched" equals "matches".

The CSV check keeps comparing bytes with the window's export. That means the CLI's CSV path has to build its cells with the display form, probably through a separate window-cells function, while the printed table and JSON keep the real names. Names under subfolders matter here: a mixed-case folder segment must survive while the file part is lower-cased, and the test should rely on DisplayName to pin that down. I'll also say in the file's header comment that the CLI prints real names and the window shows lower-cased ones.